Today each site's request queue reports what an answer asks of the site (log in again, fetch the values page, disconnect, move to a new address) through signals. The queue maker wires these up one by one, and the queue leans on the wiring being direct for correct ordering. The wanted outcome is that these follow-ups become an explicit contract the queue calls straight away, so nothing hangs on connection type. A queue made without the contract should quietly do nothing.

At present, InstallSiteLifecycle hands ProgramSiteTable a queue maker. For every new INETThread it connects four signals (loginDue, valuesDue, disconnectDue, addressChangeDue) to doLogin, downloadData, a lambda and MoveLocation. The lambda holds the site in a QPointer, then calls DisconnectLocation and NotifyLocationDisconnect. The queue expects each follow-up to run before it goes on; it re-checks itself and the site afterwards, and after a disconnect it re-fetches the line. That promise holds only while the connections stay direct, and each queue gets its own identical set of connections. I'd rather the queue call an interface it was given, with virtuals that default to nothing. Then a queue built without one behaves as if nothing was connected, and the ordering is plain in the code rather than implied.

Here I define one follow-up class in an anonymous namespace and keep a single static instance. The maker passes it to every INETThread, because the queues only borrow it and don't own it. The disconnect follow-up keeps the QPointer guard, since DisconnectLocation may remove the site before the notification goes out. The INETThread constructor gains the parameter and falls back to a shared default object, and every follow-up emit turns into a direct call. A test should show that each answer case reaches the matching method before the queue goes on. It should also show that a queue with no follow-ups still works, and that a disconnect which deletes the site leaves the queue unharmed.